When a Multi-SSID entry is opened, the Suppress, WMM and Priority choices, and the rekey start weekday while periodic rekeying is shown, can hold a value that their combo boxes have no item for. The form then shows nothing or something misleading, and the status message after loading does not say that those values were left unshown. The message should name each such field by its label, together with the value the device holds. Users can then see that the setting is kept as it is and know what it is.

Right now UnshownText names only two things. One is the cipher type, when its combo has no selection inside a visible GroupBox3. The other is the rekey start time, when periodic rekeying is on and the shown hour or minute is negative. Both use the SNMP var's raw name. The request already knows which rows it did not understand, since MssidTableRequest->NotUnderstood() returns the row indices. Suppress, WMM, Priority and RekeyStartWeek can all be among them, and the form drops them without a word. The AP array page is getting the same kind of reporting, with the field label and ShownValue of the raw value, so I follow that form here.

I add a small lambda for this. It checks whether a row is in the not-understood list and whether the field is shown. If both hold, it pushes "label: value", taking the label from Groups.FieldName and the value from ShownValue(vars.Item(row)->value). Suppress, WMM and Priority are always visible, so they pass true. RekeyStartWeek only counts when GroupBox3 is visible and periodic is set, which is the same condition the start time uses, so I compute periodic before the lambda runs. The order follows the form: the switches, then cipher, then weekday, then time. The cipher and time entries keep their existing tests and var names. I keep them apart because their unshown state comes from control state, not from the not-understood list. I also pull out a vars reference to shorten things. I need <algorithm> for std::find and the shown_value header.

A test should load a row that has an unknown Priority or WMM value and check that the message names that field's label with the held value. It should also check that an unknown weekday is reported only while periodic rekeying is shown. Known values must add no entry, and the cipher and time reporting must stay as it is.